The Code reference section has no way to print or export what it shows. Other sections are gaining print, preview and PDF/ODT export. Users want the same here: print the current article, or every article the search found, with the search terms recorded.

ReferencePage is a plain QWidget today. The main window's print and export commands act on whichever section is shown, so this page has to take part as a PrintableSection, as ProfilePage and CasePage do. The page already holds everything a document needs. adsmain gives the current article's NumberSt and GUID and the number of records the search found. cxGrid9 gives the found rows in view order. The three MruSearchBox fields hold the search text. Deriving from PrintableSection is the simplest way to fit the interface the main window expects.

canPrint holds only while adsmain has a current record. The window's actions need to hear when that changes, so I emit printableChanged from adsmain's scrolled, rowRemoved and reloaded signals. The "all found articles" choice is offered only when the record count is greater than one, because with a single match it would repeat the current-article choice. Tests should check three things: that canPrint is false on an empty result, that the second choice appears only with several matches, and that the multi-article document follows the grid's view order.